When the speed limit is on, the downloader appears to ask the server again for data it has already received in full. Nothing checks this: the speed-limit test only looks at elapsed time and file contents, so extra requests go unnoticed. That wastes bandwidth and server goodwill, which defeats the point of throttling. This matters most for servers that send a large range back in several shorter answers. Throttled downloads should still finish intact and on time, and each answer read to its end should not be requested a second time, including when segments arrive in short parts.

Today speedLimitHoldsToTheLastByte starts one or more transfers against the test site with a given size, file count, connection count and rate. It waits for completions and checks two things: the elapsed time is at least nine tenths of the ideal time, and each file's digest matches. It never looks at how many requests reached the site. A downloader that drops a fully-read answer and asks for the same range again would still pass, as long as the bytes come out right and the limiter keeps it slow. My guess is that throttling is where this goes wrong. Reading is paused or deferred, so a response can finish on the wire before the code has taken it as done, and then it gets retried.

I plan to pin the request count per row rather than only comparing bytes. The request log has to reflect only the current row, so I call site.clear() at the start of each run. I still need to confirm that it resets the recorded requests the way I expect. The bounds follow from the layout. One small file is one request. Three files are three. An 8388608-byte file over 8 connections is 8 segments. I add a row where the site caps each answer with partLimit=300000, which forces the downloader to continue each segment with follow-up requests. 8388608 divided by 300000 is roughly 28 parts. Splitting into segments adds some extra part boundaries, so I allow 40. That leaves room for that split without tolerating a re-fetch of every part. The served suffix is appended to the media query so the existing rows stay unchanged, with an empty string.

The new short-parts row also checks that continuation after a short answer still respects the rate and produces the correct digest. If the count fails, the message prints the actual number of requests, which makes diagnosis easier. The downloader fix itself lives elsewhere and still needs a look to confirm when a response counts as fully consumed under throttling.